When a window is placed by its outer frame before it is shown, it sometimes jumps to the wrong spot on first appearance. On some window managers the frame size is not yet reported when the window is first exposed, so the window is moved as if it had no frame at all, discarding the earlier, better guess. A placement made from expected frame margins should hold until the real frame is known, while frameless windows should still be placed correctly.

Today PlaceOuterFrame moves the window using a guessed frame, then, if the window is not visible or its real margins are unknown, attaches a PlaceWhenFramed helper. On the first Expose of the native window that helper reads handle->frameMargins(), recomputes the outer rectangle with Outer, and moves the window if framePosition() differs from the result. The trouble is that some window managers expose the window before they have told Qt the frame size, so frameMargins() comes back null. The helper then treats the window as frameless and moves it, overriding a guess that was built on sensible margins and usually landing the frame off by the decoration size.

I want the helper to remember the margins the initial guess was built from, so I will pass the frame value PlaceOuterFrame already computed into the constructor and keep it in a new member. On expose, if the reported frame is null but the remembered one is not, I leave the window where the guess put it. If the reported frame is non-null, or the guess itself assumed no frame, I reposition as before. That last case matters: a genuinely undecorated window reports null margins, and it must still be corrected. Either way the helper removes its filters and deletes itself after the first qualifying expose, so it still does not hang around waiting for a later frame report.

A caveat is that a window expected to have a frame but really frameless keeps the guess, which is slightly off; I accept that over moving on missing data. Tests should check three cases: null reported with non-null expected does not move, non-null reported moves to the framed position, and both null still places the window.